DrawGame picks what to draw for each story script through a long switch. The outline-and-HUD drawing is copied into three of its cases, so the rule for which scenes sit inside the stage frame is easy to break when a scene is added or edited. I want that rule stated in one place and the script-to-scene mapping kept compact. Every scene must draw exactly as it does now.

Today DrawGame switches on ActiveStoryScript(game). Cases 0 through 5 each call one of the six Draw...Story functions on game.story. Cases 1, 2 and 4 first draw img_stage_outline at the origin and call DrawHud. The default case draws the stage and the HUD. The scene functions all take a Story&, so I can put them in a six-entry static array of function pointers indexed by script. The framing rule then becomes a single check for 1, 2 or 4, with a short comment on why those three scenes stand beside the panel. Script 5, the extra boss-after scene, stays unframed as it is now. This matches the table-driven rework of the HUD's stage and boss labels going in alongside it.

The one edge is the default branch. The switch sends every value outside 0–5 to stage drawing. My version only treats negatives that way and indexes the array for anything else. That holds only if ActiveStoryScript never returns 6 or more. It probably returns -1 for no scene, but I still need to check its body before relying on it, or add a bound. A test should cover each script from 0 to 5 and a negative value. It should confirm the outline and HUD are drawn only for 1, 2 and 4, that the right scene function runs, and that a negative value draws the stage plus the HUD.